Dates and times look different from one window to the next. The shell file list, the file preview and the zip view each format them with Qt's own locale formats, while fields set up by InitDateTimeFormats use another style. Every list and field in the suite should show dates and times the same way: the locale's day/month/year order, four-digit years and its 12- or 24-hour clock. This should hold whether or not the program initialised its format variables.

Right now the shell list view calls loc.toString(time, QLocale::ShortFormat). PreviewTimeText and the zip model's DateTimeText each take QLocale's long time format, strip the 't' zone code and prepend the short date. So the year width, clock style and seconds depend on Qt's per-locale patterns and don't match the classic formats InitDateTimeFormats sets. InitDateTimeFormats itself reads QLocale::system(), not the QLocale() that everything is displayed in. I'll pull the derivation into a helper that returns the formats without writing the globals. Three text functions (date, time with an optional seconds flag, and date-time) can then format through QtDateTimeFormat from the default locale on every call. That way an uninitialised program still gets them. The no-argument InitDateTimeFormats should switch to QLocale() so both paths agree.

The callers need to switch over. The shell column-width samples should cover hours 0, 10, 12, 20 and 22 so that am/pm widths are measured. A test should set German, US English and Japanese as the default locale and pin the exact strings, with and without seconds. It should also check that DateFormat after InitDateTimeFormats() formats the date identically.